The lesson plan list in the lesson window behaves awkwardly from the keyboard. Choosing a point, pressing Enter or Space on a point, and having the first Down arrow land on point 1 when nothing is chosen all depend on a fragile set of flags and event hooks inside the window. Screen-reader announcements also depend on them. The list should behave and announce reliably. Clicks, arrow keys, Enter/Space and the reading countdown should all agree on which row is chosen.

Today LessonWindow drives a plain QListWidget from outside. It picks a row on itemSelectionChanged and keeps a m_rowChangedByPress flag so itemClicked can re-choose a row that is already selected. It installs itself as an event filter on the list and its viewport. There it turns a bare Down with no selection into choosing row 0, and then queues announceChosenRow because the list reports no move. The filter also catches Return and probably Space. All that list behaviour lives in the window, in its connections and its eventFilter, and is held together by ordering tricks. I'd rather move it into a small list subclass that owns its own key and click handling. It would emit a rowChosen(int) the window connects straight to planClicked, plus an openRequested for Enter/Space. It would also expose chooseCurrent and setChosenRow.

With that in place, the window's header swaps the QListWidget forward declaration and the m_plan type for the new class, and drops announceChosenRow and m_rowChangedByPress. The plan-list branches in eventFilter go away. The Enter/Space handler keeps the focus-to-content-then-tell order: it calls focusContentFirst, then chooseCurrent, then tellContent. drawReading's RowChosen case now has to push m_reading.chosenRow() into the list with setChosenRow, so the list knows the countdown's choice. Tests should check several things. The first Down with nothing chosen picks row 1. Re-clicking the chosen row fires planClicked again. Focus arriving in the list chooses nothing. Enter/Space re-shows the current point's text.